The archiver can only write a zip to a named file path. It writes each entry's local header first and later fills in the CRC-32 and sizes at their place in that header. Users want to pipe an archive straight into another program or over a connection without a temporary file on disk. Passing "-" as ZIPPATH should send the archive to standard output as it is built. It must stay a valid zip that ordinary readers accept, including for entries that need ZIP64 sizes. A reader should trust the output as complete only when the archiver exits with status 0.

Today every deflated file goes through the same sequence in the writer. It writes the local header with placeholder sizes, streams the compressed data through the deflate pool, and then seeks back. It patches the CRC and 32-bit sizes at localSizesOffset, and for large files the 8-byte sizes in the ZIP64 extra at localZip64SizesOffset. All of that depends on out_.patch, which cannot work on a pipe. The CRC and compressed size come from the deflate result, so they are not known in advance. The header therefore cannot simply be written with final values.

The zip format already has a way to do this: general-purpose flag bit 3 plus a data descriptor after the data. I'll add a `described` flag on EntryRecord. The writer sets it from a `streamed_` constructor argument, and flagsOf ORs bit 3 into the flags. The local header then carries a zero CRC. Its 32-bit size fields hold 0xFFFFFFFF when localZip64 is set and 0 otherwise, and the ZIP64 extra holds zeros instead of real sizes. The extra stays present so the header layout and the ZIP64 signal do not change. dataDescriptor writes the optional signature 0x08074b50, then the CRC, then compressed and uncompressed sizes. They are 8 bytes each under localZip64 and 4 bytes otherwise, matching what readers expect when the local header has a ZIP64 extra. The patch-or-write choice goes into one recordSizes helper so addFile stays flat.

Some things probably need a look. Whether the central header emits the same flags via flagsOf needs checking, since the local and central flags should agree. Directories and addStored entries go through flagsOf as well. If any of them reach the stream without being marked `described`, they must not rely on patching. Since `described` is only set in addFile, I need to confirm addStored does no patching. The size check in addFile still applies before anything is recorded. On the command line, "-" bypasses the temporary file and rename and writes to STDOUT_FILENO. A reader that goes away makes the next write fail, because SIGPIPE is already ignored, so the archive fails instead of being cut off silently.

Tests should check several things. A streamed archive of small and large files should extract correctly with a standard reader. Bit 3 should be set in both the local and central headers. The local CRC and sizes should be zero, or 0xFFFFFFFF with a zeroed ZIP64 extra, and the descriptor should follow the data with 8-byte sizes exactly when localZip64 is set. Output to a file path should stay byte-for-byte what it was.